The simulated clock reads wall time in the machine's local time zone, not the transit network's own zone. When the host sits in a different zone, vehicles run at the wrong local times. The clock, day boundaries and start times should all follow the network's zone.

Today the app singleton assigns `sim.network = compiled_network()` directly, and `run_frame` calls `update_clock` with only the clock, speed mode and time source. Nothing carries the network's zone into the clock, so local-time arithmetic probably falls back to the host's zone. The benchmark's `monday_morning` shows the same problem: it builds its time with `mktime`, which uses the host zone. The network already stores a tz rule in `info.tz_rule`. I want the zone derived once, when the network is installed, and kept on the `Simulation`. Every place that sets the network then goes through one function, `use_network`, instead of each caller remembering to set both fields.

With that in place, `run_frame` passes `sim.zone` to `update_clock`. The other callers need the same treatment: the app initialiser, the tests and the benchmarks. `prime_fast_clock` also takes the zone, and the saver's start-time option probably needs resolving in the network's zone before it reaches `run_x11_saver`, which now takes it as a separate argument. A test should pin down one thing: a fixed instant gives the same local clock time whatever the host's TZ is, including across a DST change.